Under Wine, a helper that crashes still brings up a debugger or crash dialog, even though the system was told not to show one. The helper should end quietly whenever it crashes, with no window for the user to dismiss, on every Windows-like system.

Today isoler only calls SetErrorMode with SEM_NOGPFAULTERRORBOX and the related flags. On Windows that keeps the fault box away. Wine, though, offers a debugger all the same, so a crashing helper can leave a window open. I want the helper to end before the system gets to that point. An unhandled exception filter runs first, so I install one that calls TerminateProcess on the current process. The exit status is the exception code, which lets the viewer still see why the helper died. I keep SetErrorMode as well because it also covers critical-error and open-file boxes, which the filter does not.

The filter returns EXCEPTION_EXECUTE_HANDLER, but that value is never used because the process is already gone. A test should run the crash mode under Wine and check that no dialog appears. It should also check that the viewer gets a null image and that the exit code is the access violation code.